A simulated remote unit can schedule its answer before its own echo when a feature sets a negative answer delay, such as a negative TSND wait. The answer must never arrive ahead of the echo, whatever delay is configured. Otherwise the emitted stream is out of order.

In React, the answer time is the echo time plus the answer's own delay, or config_->answer_delay when the answer has none. Nothing bounds that sum. A negative delay coming from a feature therefore puts the answer before echoed. A split unit already pushes the answer to at least echoed + chunk_gap, but that only applies when config_->split is nonzero. An unsplit unit is left with a time earlier than its echo.

I clamp the chosen delay at zero with std::max before adding it, so the answer time is never earlier than the echo. I do this rather than rejecting negative values where features are parsed, because the clamp catches every source of delay, the default included. The split rule then works unchanged on top of it. A zero delay still lets the answer land at the echo time. The file probably needs <algorithm> included. A test should give a negative answer delay to a non-split unit and check that the answer is emitted at the echo time. It should also check that a split unit still honours chunk_gap.